When a window copy runs several files at once, the extra lanes log in to the servers with their own connections, but those logins and their server replies never reach the session log. The region's session is logged. The copy's other sessions are invisible, so a user who is watching the log or chasing a failed login cannot see what those connections did. Each extra lane's connection events should appear in the session log alongside the region's. They should be told apart from the region's own entries, and they must come through on the copy's walking thread, not on the lanes' own threads.

Today ParallelCopy takes an optional Connector, a function from a RemoteLogin and RemoteTimeouts to a RemoteConnection. When none is given, the constructor fills in a default that calls RemoteConnection::Open with a null status callback and a context of 0. Each Lane runs LogIn on its own thread and calls m_copy.m_connect for the source, target and second ends that exist. RunCopy passes no connector, so every extra lane's connection opens with no callback and reports nothing. That is why the lanes' "230 Login successful" and everything after it is missing from the log.

The connector was only a seam for choosing how lanes log in. The real need is narrower: lanes should open with the same login, and their events should go somewhere. I'm dropping Connector and having ParallelCopy take a StatusCallback and a std::uint32_t context, both defaulted so callers that don't care stay unchanged. Keeping the Connector and wrapping the status inside it at the call site would push thread handling onto every caller. The copy is the thing that knows its lanes run on their own threads and that it can Post work to the walking thread. The header comment will spell the new contract out.

Threading is the main thing to get right. Open's callback fires on whatever thread the connection works on, and here that is a lane's thread. CStatusSession::OnStatusCallback almost certainly feeds UI and the log, so it has to run where the copy's other observer calls run. In LogIn I'll build a "told" callback that copies the context, code and info by value and hands a call of the stored status to m_copy.Post, so the walking thread runs it. I copy m_status into a local first, and the lambda captures that copy, so the posted call doesn't depend on the lane or copy member staying put. When no status is given, told stays empty and Open gets an empty callback, which matches today's nullptr. What happens to posts that are still queued when the copy ends needs a look. Post already serves the lanes' other events, so probably it drains or drops them safely.

To tell lanes apart, each Lane gets a const int number, counting from 1 since the walking thread is the copy's first lane. The context passed to Open is m_context plus that number. Lanes are created in two places, CopyTree's initial fill and AddLaneIfDue. Both push at index m_lanes.size() + 1 into m_voices, and that same value becomes the number, so the voice and the number line up. The member must be declared before thread in Lane so it is set before Run starts. I'll add a public section for it right after m_voice, ahead of the connections and the thread. With kMostLanes at 10, the numbers stay at most 9.

RunCopy will pass &CStatusSession::OnStatusCallback along with a new kCopyLaneContext of 20. The copy's lanes then get 21 and up, clear of the region contexts starting at 10 and the same-host 13, and the CStatusSession comment describes the range. Whether OnStatusCallback accepts contexts in that range and logs them needs checking there.

The test is the existing window-copy case that already expects more than one lane. It should clear StatusLog before the copy and afterward find "230 Login successful" in the log text, showing the lanes' own logins reached the session log. The failure path stays as it was: a RemoteError from any open still returns false, so the other lanes pick up the files.